Thin pass-through helpers have built up around the extension's entry points. One example is a `looks_secret` that only forwards to `is_secret`. They add exported names and indirection without adding any behaviour. The wanted result is one name per check, called directly, so the public headers list only the functions that do real work.

In this file, `looks_secret(name)` only returns `is_secret(name)`. Its one caller in this file is `shown_setting`, which masks a value with `kMask` when the name is secret and otherwise shows `shown_value(value)`. The header also declares `looks_secret` with its own comment. That gives two public names for one test, which invites drift. Elsewhere in the same cleanup, the `password_optional` and `check_names` forwarders go away in favour of defining the real functions directly, so this wrapper goes the same way.

I will have `shown_setting` call `is_secret` directly, delete the definition, and delete the declaration in the header. Behaviour does not change: the same name still gets the mask. Before deleting, I need a project-wide search for any other caller of `looks_secret`. A leftover caller would fail to compile rather than misbehave. No new test is needed. The existing checks that a secret-looking setting prints the mask and an ordinary one prints its shortened repr should still pass.